In the file stream class, `Read` and `Write` each contain their own copy of the same loop. The loop keeps transferring until all requested bytes are done, stops at end of data or on error, and retries a call that a signal interrupted. Because there are two copies, they can drift apart: a fix applied to one is easily missed in the other. I want that logic to live in one place, with both methods behaving exactly as they do today.

Today `TFileStream::Read` and `TFileStream::Write` each hold a private loop. It keeps a `done` counter and calls `::read` or `::write` on `handle_` at offset `out + done` or `in + done` for `count - done` bytes. It repeats the call when the result is negative and `errno` is `EINTR`. It stops when the result is zero or negative, and otherwise adds the result to `done`. The two loops differ only in the system call and whether the pointer is const. That duplication is the whole problem.

I'll add a function template in the anonymous namespace, next to `FileErrorText`. It takes the count and a callable that receives the bytes done so far and returns the `ssize_t` from one attempt. Each method passes a lambda that captures the handle, the pointer and the count by reference. The template approach beats a function pointer or `std::function`. It keeps the const and non-const pointers apart without casting, and the call inlines, so nothing is lost on the hot path.

The edge cases must come through unchanged. A `count` of zero makes no call and returns 0. A zero return ends the loop and gives back a short count. An `EINTR` failure retries, and any other failure stops with the partial total. The template reads `errno` right after the call, so that ordering still holds. Tests should check several things: a full read and write round trip, a short read at end of file, and a zero-length transfer. If the harness can deliver a signal during a blocking transfer, a test should also confirm that the transfer still completes.